The system must always keep at least one administrator account, but today that rule can be broken. The check that an account is not the last administrator happens separately from the update or delete that follows it. Two administrators can demote or delete each other at the same moment, each change passes its check, and together they leave nobody able to manage accounts. The store should refuse any account change that would leave no administrator, reliably even under concurrent requests. It should tell callers whether the account is missing or was the last administrator. It also needs a way to remove all API tokens belonging to one account.

Right now the store offers only SaveAccount, an upsert on name, and DeleteAccount, a plain delete by name. Neither knows anything about roles. The API route first calls FindAccount and then updates or deletes. Any last-administrator rule is probably enforced above the store, by reading the accounts and then writing. That read-then-write gap is the problem. Two requests, each demoting or deleting a different one of two administrators, can both see another administrator still present, and both go through.

I want the check and the write to be one SQL statement, so the database decides against the state it is actually changing. For the update I add a WHERE clause on name. It lets the row change if the new role ?3 is still 'administrator', or the row is not currently an administrator, or some other row named differently is an administrator. The delete uses the same guard without the first arm. Locking in the handler would only protect one process and would leave the store open to any other caller. Wrapping the old read and write in a transaction would depend on the isolation behaviour of every caller. Putting the guard in the statement keeps the guarantee in one place.

Callers need to know why nothing happened. After running the statement I read sqlite3_changes on the connection. One changed row means Done. Zero means either the name does not exist or the guard refused it, so I follow up with a simple existence query and return NoSuchAccount or LastAdministrator. A small enum declared next to the Store interface carries that result. The follow-up query runs after the write. It is probably inside the caller's transaction, which keeps the answer consistent.

Some edge cases matter. An update that keeps an administrator an administrator, for example only renaming the display name, must pass even when it is the only one. The first arm handles that, and SQLite counts a matched row as changed even when the values are the same. A non-administrator can always be changed or deleted. A missing name must not be reported as the last administrator. The existing DeleteAccount comment says tokens go with the account, and I also add DeleteApiTokensOf, which deletes by account, so callers can clear an account's tokens explicitly. The handler and the accounts layer still need reworking to use these results instead of their own lookup, and any other Store implementation or test fake has to implement the new virtuals.

The test should run a sequence against two administrators and a sender. Deleting the sender succeeds, demoting one administrator succeeds, and renaming the other succeeds. After that, demoting or deleting the remaining administrator is refused as LastAdministrator, while deleting the already-demoted account succeeds. Both operations on an unknown name report NoSuchAccount. At the end exactly one administrator should remain, with the new display name. A second test should check that deleting one account's tokens leaves another account's tokens in place.